The log viewer assumes every log is in the system's local 8-bit encoding. Logs written in another encoding, such as a multi-byte East Asian one, show as garbage. Copying yields the wrong text, and Find cannot match what the user types. Piece boundaries on very long lines only know how UTF-8 continuation bytes look, so in other encodings they can split a character. The viewer should show each file in an encoding chosen for it, so that display, caret positions, copy and search all agree with it. Separately, Select All and Copy on a log that has been truncated underneath the view should not act on text that no longer exists.

Today the document decodes everything with QString::fromLocal8Bit or a QStringDecoder set to System. `cut` moves a piece boundary back to a character start by testing whether a byte matches the 10xxxxxx continuation pattern, looking at most three bytes back and never before `line.start + 1`. That only works for UTF-8. In encodings such as Shift-JIS, a trail byte can look like a lead byte or like ASCII, so no byte on its own says whether a character starts there. `positionAt` counts characters by decoding the prefix of a piece up to the offset, and `offsetOf` relies on a local helper whose ASCII fast path and byte-at-a-time decoding are tied to the system codec.

I'll let the document hold an encoding object, passed in by the constructor, and route decoding, character counting and byte-for-character mapping through it. For encodings where a byte's role never depends on what came before, `cut` can stay cheap. It decodes from `qMax(line.start, at - 3)` up to a little past `at` and asks the encoding where the character holding `at` begins. For the other encodings I need a byte known to start a character. Decoding from the line start on every cut would be simple, but on a line of many megabytes it turns each boundary into a scan of the whole prefix. So I read back up to one piece, `LineIndex::PieceBytes`, and look for a byte that starts a character wherever it stands. If there is none, I fall back to the cut at the previous piece boundary, found the same way, and at worst to the line start.

That fallback recurses, so I cache results in `m_cuts`, keyed by byte offset. Keying on the offset alone is fine because offsets are unique within the file. With the cache, each boundary is worked out once. I cap the cache at 4096 entries and simply clear it when it is full; a screen of a huge line needs only a few dozen cuts, so losing older entries costs little. The cache has to be mutable because `cut` is const. I should still check whether it must also be dropped when the file is found to be stale.

`positionAt` will hand the encoding the whole piece plus a byte count. Decoding only a prefix can split a character, and the encoding is the right place to decide how a partial character counts. The new `text(from, to)` gives callers decoded text without reaching for the local codec.

For truncation I'll add `isStale`, which is true when the file is now shorter than the indexed end. `LogTextView::selectAll` and `copy` then reopen the file with the same encoding before acting, which drops the old selection. Other changes go with this. `showFile` gains an encoding parameter, defaulted so current callers still build. Copy goes through the document's text. Find encodes the needle with the document's encoding, checks the find bar text for emptiness rather than the encoded bytes, and passes the encoding to the search. The header needs `m_encoding`, `m_cuts`, the `encoding()` accessor and the new methods.

Tests should pin several things. UTF-8 cuts and positions must come out as before. In a context-dependent encoding, a boundary must land on a trail byte that looks like a lead byte and still move back correctly. A line longer than one piece with no always-starting byte must go through the recursive path. `offsetOf` and `positionAt` must round-trip. Results must stay the same after more than 4096 cuts clear the cache. Finally, truncating the file must make `isStale` true.